The compose test `placedAsDrawText` parses the rendered font's metrics JSON inline, field by field, into `Compose::FontMetrics`. That parsing logic should live in one shared place so other tests and tools can load the same metrics file the same way without copying it. The test should also fail clearly when the metrics file cannot be read, instead of carrying on with empty or default values.

Right now `placedAsDrawText` reads `sans.of.metrics.json` with `readAll` and turns it into a `QJsonObject`. It then copies `ascent`, `descent`, `lineSpacing` and `spaceAdvance` into `metrics`. Each entry of `letters` becomes an advance plus an integer origin keyed by `char`, and each `kerning` entry becomes a left/right pair with an `adjustment`. None of this checks that the file opened or that the JSON parsed. A missing or broken file just leaves everything zero or empty. The only thing that would catch it is the later `QVERIFY(!metrics.kerning.isEmpty())`, and that check says nothing about what actually went wrong. Any other test that needs these metrics would have to duplicate the block.

I'm moving the parsing into a helper in its own header: a function that takes the file path and a `FontMetrics` pointer and returns a bool. The test then calls it inside `QVERIFY`, so a bad file fails right at the load. I chose a bool-returning free function over a constructor on `FontMetrics`. That keeps JSON handling out of the compose library, and it fits how `QVERIFY` is used here. The helper needs the same field mapping as today, including the integer `x`/`y` origin. It should return false on an open or parse failure. The new source file probably has to be added to the test build. The existing assertions, including the non-empty kerning check, stay as they are and pin down that loading still works.